Admin sign-ins and the password form's check of the current password get their login throttle from a process-wide lookup, not from the web application that owns them. Route setup should receive the throttle alongside the sessions, so each router's checks use the throttle it was built with and tests can pass their own or none.

Today routes and templateRoutes take a SessionStore& and pass it to Gate, LogoutHandler and handlePostPasswordUpdate. CheckAdminCredentials, which both the login in the gate and the password form call, fetches its throttle itself through LoginThrottles(). The throttle is hidden global state that callers can't choose. I'll bundle the two dependencies into one small value type in server/auth.h, holding a SessionStore reference and a nullable LoginThrottle pointer, and pass it by value. That's better than adding a second parameter to every routing function. The header then includes server/auth.h instead of server/sessions.h.

A null throttle must mean attempts are judged at once, and the existing "if (throttle)" guard already covers that. Logout still needs only the sessions, so it gets access.sessions. The comment about outliving the router moves to the new type, since both members must outlive the handlers. Whoever builds the routers probably needs updating to construct the access value. A test should confirm that failed logins and failed current-password checks record against the throttle passed in, and that a null throttle still works.